The extractor handles stored and deflated ZIP members but not Deflate64 (method 9). That format has a 64 KiB window, length code 285 covering 3 to 65538 bytes, and distance codes 30 and 31. Archives made with it, often large ones, cannot be extracted today. The decoder should read Deflate64 streams too. The test helper that decodes one member from memory needs a way to run a member as Deflate64. It also needs a way to stop decoding once enough output has been captured, so tests can check long Deflate64 output.

The test helper decode_member gives the decoder a buffer of INFLATE_BUFFER_SIZE bytes and fills in path, lengths_without_distances and tables_in_own_memory. Its sink, take, updates the CRC over every byte, appends output up to output_limit, and always answers INFLATE_GO_ON. The decoder's state now has a deflate64 field, and a Deflate64 stream needs INFLATE64_BUFFER_SIZE bytes of buffer for its 64 KiB window. So the helper takes a deflate64 parameter, sets it on the state, and sizes the buffer to match. The smaller buffer is sized for a 32 KiB history, so the size has to follow the flag. I also add stop_at_limit. Without it the decoder runs to the end of a stream even when a test only wants the first output_limit bytes, so the sink now answers INFLATE_STOP once the captured text is exactly at the limit. Without the flag it keeps answering INFLATE_GO_ON, so existing callers behave as before once they pass false for the two new parameters. They probably all need updating, because the new parameters have no defaults.

One edge case: room is computed before the append, so the text reaches output_limit exactly and never goes past it. The equality test in take is therefore reliable. A limit of zero with stop_at_limit set stops on the very first piece. Tests should cover distances above 32768 and lengths above 258 through code 285, including the long_code form at short lengths. They should check that the CRC matches the output and that stopping at the limit reports the result and stop position sensibly.